The bake timing benchmark reports how save time grows with objects and with frames, but its exponents are unreliable. Each scene is saved several times in a row before the next scene starts, and the medians of separate scenes are then compared. If the machine's speed changes partway through, for example from thermal throttling or other load, one scene is timed at a different speed from another and the exponent moves for reasons unrelated to the exporter. The figures should hold up under that drift, since they are used to judge whether baking scales linearly. The single-scene command line should keep working.

Today `TimeBake` builds one scene's document, makes it active, saves it `runs` times back to back, and returns the median wall time, the median CPU time and the file size in a `Figures`. A negative `seconds` marks a failed save. `main` calls it for the base scene (200 objects × 250 frames), then for 1000 × 250, then for 200 × 1000. `Exponent` takes the ratio of two of those medians, and so compares numbers measured in separate stretches of time. The program prints the load average with each result. A slowdown that starts while the second scene runs is read as superlinear growth in objects, and the exponent shows it.

The fix is to interleave the scenes and pair the samples. I want every save to be a separate step. Run one save of each scene, then the next round, and so on, so that sample k of each scene is taken at nearly the same moment. Then the exponent is the log of the median of the per-run ratios b[k]/a[k], divided by the log of the work ratio. Drift that slows both halves of a pair cancels in the ratio, and the median throws out odd pairs. An easier option is to keep the medians of medians and just alternate the order of the scenes. It would still compare samples that were not paired, so it fixes only part of the problem.

To interleave, each scene's document has to survive across rounds. So I add a `Case` that holds the `Scene`, its `unique_ptr` document built once in the constructor, the vectors of wall and CPU times, and the latest byte count. `Save` does one timed save into a `Case` and clears the active document whether or not the save succeeds. It returns false on failure so that `main` can return 1 the way it does now. `Print` computes its medians from the stored samples. `Exponent` takes a pointer to member that selects wall or CPU, so a single function serves both. It pairs samples only up to the length of the shorter vector. That is defensive, because every case gets the same number of runs, and `runs` is at least 1, so the ratio vector is never empty. All three documents now live in memory at once rather than one at a time. That costs memory, but the scenes are modest. `Case` is only moved, never copied, while the vector grows, and the `unique_ptr` makes that work.

The command line stays the same. Given three or more arguments, it builds one case from objects, frames and sub-steps, with an optional run count. Otherwise it uses the three default scenes with an optional run count in the first argument. Both paths then go through the same loop. The single-scene path now prints the header line too, and the exponent line is printed only when there are three cases. I narrow the per-object-frame column from `%8.2f` to `%6.2f` and reword the header and the exponent line to say that scenes are saved in turn and that the exponent is a median of save-by-save ratios.

If a save fails, the program returns 1 right away without removing the folder, as it does now. Bytes are taken from the last successful save of each case, which is the same file size each time.

To check it, I would confirm that single-scene mode prints one result line and no exponent, and that default mode prints three lines and one exponent line. I would also check that with `runs` set to 1 the exponent still comes out finite. Ideally I would also check that a scene whose time is exactly linear in the work gives an exponent close to 1 even when background load is added partway through the run.